When a plan says it would recreate a container because its definition changed, and the real difference is the image, the line only says "its definition changed". Operators choosing a version need the plan line to name the old image and the new one. Same-image differences should keep the current wording.

Today `mismatch` returns "its definition changed" as soon as `definition_changed` is true. That happens whether the label differs or, for an unlabelled container, whether the image reference differs. So a container running lmdx2/app:1.0 that should run lmdx2/app reads the same as any other drift. I plan to compare the two references with `base::parse_image_reference`. If they parse equal, the change lies elsewhere and the old wording stays. If they differ, I report "its image changed from X to Y".

The edge case is an engine that reports the found image as a bare "sha256:" digest. Printing that in full would be noise, so I shorten it with `short_id`. Comparing parsed references rather than raw strings probably keeps "app" and "app:latest" from counting as different. The table test for the unlabelled case should pin down the exact line, including both image names and the "(replaces id-...)" suffix. The labelled-definition case should still read "its definition changed".